The fake game server's scripts can only answer a request with a fixed reply body. Many real replies echo something from the request, such as an id, a product or a name. A script cannot do that, so any flow where the client checks that the reply matches what it sent fails against the fake. I want a `reply` action to be able to take named fields from the incoming request and put them into named fields of the reply, written as `copy FROM>TO` after the body. Mistakes in the script should be reported when it loads, not when a request arrives.

Today `parseAction` reads `reply ID BODY`, turns the body into bytes once, and rejects any words after it with "words after BODY". The reply never depends on the request. The message catalogue already maps a command id to a message type through `messageTypeOfCommand`, and `newMessageOf` builds an empty message of that type. So I can decode both the request and the reply body with real descriptors and move one field across by reflection. A separate `FieldCopy` class, next to `FieldCondition`, keeps this out of the script parser. I considered letting the body itself hold placeholders, but text-format bodies are parsed into bytes at load time, and a placeholder would need its own syntax inside text format. Naming a pair of fields is simpler and can be checked against the descriptors up front.

`init` gets the request id (the `on CMD` command, so `parseAction` now needs that command passed in), the reply id, and the `FROM>TO` text. It fails in several cases, each with a reason (a missing name and a repeated or message field share one):
- there is no `>`;
- either id has no message type;
- either name is not a top-level field;
- a field is repeated or a message;
- the two fields hold different kinds of value.

For the last check I treat int32, int64, uint32 and uint64 as one kind, because requests and replies often disagree on integer width. Strings, bools, floats, doubles and enums must match exactly. I check enums only by cpp type, so two different enum types can be paired and the number is copied as it is. Each rejection is wrapped as "expected: on CMD reply ID BODY copy FROM>TO (...)", and a missing pair reads "FROM>TO missing". The loop over the trailing words steps by two and requires the word `copy` each time.

`apply` parses both bodies with `ParsePartialFromString`, so missing required fields do not abort it. If either parse fails, or the request does not hold the field according to `HasField`, the reply body comes back unchanged. That is deliberate: a request that leaves the field out gets the scripted reply as written. One consequence is that for a scalar without presence, a zero or empty value probably reads as absent and is not copied. I should confirm this for the protobuf syntax the catalogue uses.

Whole numbers go through a `long long` and are then cast to the target width. Narrowing simply truncates. A uint64 survives the round trip bit for bit, but if the target is a signed field, values above the signed range come out negative. Other kinds are set directly in the first switch, and the second switch only handles whole-number targets. The result is serialized with `SerializePartialAsString`.

Outside this file, `ServerAction` needs a `copies` vector, and the help text gains the new form. The code that sends a Reply action must run each copy in order against the request's body before writing the frame. I still need to look at where that happens and make sure the request bytes are available there. Several copies apply one after another to the same reply.

Tests should cover:
- each rejection in `init`, with its message;
- int32 to int64, and int64 to int32 with truncation;
- string and enum copies;
- a request without the field leaving the body byte-identical;
- an unparseable request leaving the reply as it is;
- two copies in one action both landing;
- "words after BODY" still rejecting a stray word that is not `copy`.